When Move Documents is pointed at a folder that does not exist yet, the dialog creates it, possibly several levels deep. If the Move then stops at its first file and moves nothing, those new folders stay on disk as empty clutter, even though the Document Path goes back to the download folder in use. A Move that moved nothing should remove the folders it created and keep any folder that existed before. This should also hold when the library has no saved reports and the Move stops at a document folder it cannot tell apart from the download folder.

The test AMoveThatMovedNothingLeavesTheDownloadFolderWhereTheLibraryIs covers a Move that stops at its first file. It checks that the Document Path shows the folder in use again, that the box in front of the dialog explains why, and that no mark, note or journal survives a restart. Its target, toNew, is just New(). That folder is a TempDir that already exists, so the dialog never creates anything and the test cannot notice when created folders are left behind. I want the target to be New() plus "Made\Library\", a folder two levels deep that the dialog has to create. Then the test can check that "Made" is gone afterwards.

"Made" should not always disappear. In the case "after a complete move of the same dialog", an earlier Move in the same dialog moved the library into that new folder, and folderAfter is that folder, not Old(). There the folder holds the library and must stay. So the expectation becomes FileExists(New() + "Made") == (folderAfter != Old()). New() and third.Path() existed before any Move, so both must still exist. That pins down that cleanup reaches only as far up as the dialog itself created, and never removes a parent that was already there.

I also want a case where the library has no saved reports. The case "a download folder that cannot be told from its documents' folders" stops at the saved report, with nDeniedFrom 1. With the report deleted first and nDeniedFrom 0, the first file the Move reaches is a document's own file. That file sits in a folder that the identity-blind file system cannot tell apart from the download folder. The LibraryMove code judges such a file as neither movable nor outside: the Move stops there and removes nothing. The box therefore says " was not moved: Zentrova could not tell whether its folder" instead of " was not moved: its file".

So the case struct gains a why string, defaulting to the current text, and a bReport flag, defaulting to true. For the new case, bReport false means the test deletes Old() + "Reports\Report one.pdf" right after Fresh(). After the restart it expects the report to be absent (an empty RawBytes) rather than "%PDF report". This case ends at Old(), so the new folder must be removed here too. That is worth pinning down, because the stop comes from a different place in the Move than a refused rename.

In MoveWaitsForTheWorkThatWritesIntoTheLibrary, the dialog refuses to Move while work writes into the library. Each whileBusy entry currently records only whether oldPdf was kept or moved. I want it to also say whether target already exists at that moment, by appending ", the new folder made". That shows whether a refused Move still creates the folder it was pointed at. The expected vectors for that test probably need updating to match, and I still need to look at what target names there.

Other parts move with this. The library-move tests gain a read-only download folder helper and reset the identity-blind hook in TearDown, so the blind setting from one test cannot leak into the next. The program-level test adds a case where the saved report is held open and the target is new. The cleanup itself has to be implemented in the move code, so that it records which folder levels it created and removes only those when nothing was left in them.